The schedule page tests keep their own copy of the page-view test fixture: the same form, scroll box and helpers, with a shorter box. Make them share the common page-view test bed so the two sets of tests cannot drift apart. Shared helpers such as reading a window's text should live in one place.

The shared fixture PageViewTest currently hard-codes the box height to PageHeight (170) in its default constructor. It builds a TestForm 820 wide with a bare literal. The schedule pages' fixture needs a box 150 high, and it sets its client width up to WideClient (800). So it cannot derive from PageViewTest today. It repeats the charset, Create and SetColor setup instead.

I'll give the constructor an explicit BoxHeight parameter that defaults to PageHeight. Existing subclasses then stay unchanged, and the schedule fixture can pass its own height. I'm not adding a separate fixture or a virtual height hook, because a constructor argument is the simplest seam. I'll also name the form width as PageFormWidth. The schedule fixture can then static_assert that its widest box, plus some slack, still fits the form, instead of silently relying on the literal 820. I'll move WindowText into the shared UI test support too, so the two other test files that each define their own copy use the shared one.